The shift comparison is meant to catch wrong numbers when a section is moved, but for ordinary shifts under a metre it catches almost nothing. Any change to a number is taken as a moment moving by "some force times the shift", so a moment about the toe that drifts by two thousandths, or a moment whose arm moved a millimetre too little, still counts as the same. A moment should only be allowed to move by a force the file actually prints, times dx or dy. Depths written without a sign also need to be accepted when they move the opposite way.

Today `same_or_moved` accepts a moved number in three cases. The first is when it matches the value at 0 within the last printed digit of the less precise of the two. The second is when it differs by dx or dy within that last digit. The third is when the difference equals the shift times some force rounded to four decimals. That third test only makes sense when the shift is large. Its own comment reasons from 12,000 × 0.0001 lying 1.2 apart. With a shift of 0.782 or 0.331, multiples of the shift by 0.0001 are far finer than a thousandth. Any difference can be written as such a multiple, so every number passes. A moment about the toe that changes by 0.002 under a 0.331 shift gets the "force" 0.006 and is accepted.

A moment about the origin moves by its force times the shift, and that force is not arbitrary: it is a number the file prints. I will collect the magnitudes of all printed numbers of the at-0 file, keeping those of 0.001 and more, sorted and deduplicated, with a helper `printed_magnitudes`. Then I will ask whether |d / shift| lies near one of them. A printed force is rounded to its thousandth, so the tolerance is the last digit plus half a thousandth times the shift. A subtotal's moment is a sum of rounded terms, so it can drift further. For the force printed on the number's own line I allow five more last digits. In the subtotal case, 7019.103 × -0.782 gives -5488.9385 against a printed -5488.941. A binary search over the sorted magnitudes keeps the per-number cost small.

I keep the four-decimal test where it still discriminates: for shifts of a kilometre or more, and for numbers printed with four or more decimals. The latter covers the polygon area terms x1 y2 − x2 y1, which move by a side's run times the shift and are not a printed force. I considered tightening the old test by scaling its rounding step with the shift instead. It would still accept any force, including ones that appear nowhere in the file. The point is to tie the change to something the file states.

Separately, a depth written without its sign moves opposite to dy. So I will also accept d + shift within the last digit, next to d − shift.

In `text_differences` I now tokenise every at-0 line once up front, to gather `file_forces`, and reuse those tokens. There is one catch. For the adhesion files, `compare_height_terms` may rewrite `line_a` before it is tokenised. I reuse the cached tokens only when `line_a` still equals `la[i]` and tokenise afresh otherwise. The line's own forces come from the at-0 line's numbers. The new parameters change the signature of `same_or_moved`, so any other callers need a look.

The tests should pin both directions. A row's moment that moves by its printed force times dy should pass: -78.264 × -0.782 taking -121.309 to -60.107. So should the subtotal whose moment is a sum of rounded terms. A toe moment off by two thousandths under a 0.331 shift must fail. So must a moment whose arm moved a millimetre less than the section (-60.185 instead of -60.107). In that last case the arm itself sits within the last digit of the shift and passes, so only the moment check can catch it.